AbsInt(INT_MIN) negates INT_MIN, which is undefined behaviour and in practice returns a negative number. A width computed from a damaged or extreme rectangle can then come out negative. The absolute value should stay non-negative for every input. The test file should also cover the helper and GetNormalizedRect directly.

Today AbsInt returns -value for any negative input. For INT_MIN that overflows, because there is no positive int to hold the result. Rectangles read from a damaged record can carry INT_MIN, so the problem is reachable. The other option is to widen the return type to 64 bits, but callers expect an int. Clamping INT_MIN to INT_MAX, the nearest value that fits, keeps the signature and every existing call unchanged. The header comment for AbsInt should say so. Other code that computes sizes probably also needs its ranges held, and the coordinate limit on loaded records fits with this.

The test should pin down zero, small positives and negatives, INT_MAX, -INT_MAX and INT_MIN, with INT_MIN mapping to INT_MAX. That needs climits. I'll also check that GetNormalizedRect turns a flipped rectangle into the canonical one and leaves an already normalised one alone.